When a star read from a custom file is saved to the cache but the cache list cannot be written, the system is still exported into the cache folder with no list entry. Nothing should be written at all in that case, and the caller should learn that the system was not registered.

The test already saves a star read from a custom file to a folder, clears its path, and expects saveToCache to return SaveOutcome::saved with the cfg under Config/StarvaneSystems/Tiny. What it does not cover is a failure to update the cache list at Starvane/Cache.txt. Probably saveToCache writes the system files first and only then appends to the list, so a failing append leaves an unlisted export on disk. I want the list write either done or checked for writability before any export, so a failure returns SaveOutcome::notRegistered and leaves the tree as it was. Rolling back files after a failed list write is the other option, but it has more ways to go wrong. I still need to look at how saveToCache orders these steps.

For the test, I make Cache.txt a directory so that writing it fails. I snapshot treeOf(root.path()), call saveToCache, and expect notRegistered and an identical tree afterwards, which rules out both partial exports and stray temp files. Then I remove the directory and confirm the normal save still succeeds.